Several commands still answer only with a "not yet implemented" style placeholder. These are the top-level reboot, signoff and stash commands, and most of the live subcommands: start, stop, list, commune, pulse-wait, list-psyches, clear-psyche, revive, signoff and fork. They should do their real work, so users get working session lifecycle and live management instead of a stub that does nothing.

Right now this file is a catch-all of stub overloads. Each `handle` for a command that isn't implemented forwards to `pending(c)` or `pending_live(c)`. Those probably print a placeholder and return a status. For the commands I'm implementing, `cmd::Reboot`, `cmd::Signoff`, `cmd::Stash` and most of `live_cmd`, the stubs have to go. If they stay, the real overloads in other files would clash with them as duplicate definitions of the same signature. That is probably a link-time error, or a compile error if both end up in the same translation unit. The stubs that remain are still correctly pending: `VersionRemind`, `SpineWrapper`, `TouchWrapper`, `Doctor`, `EchoCommune` and `live_cmd::BootSpine`. So does the `VqdSetup` error and the `quiet_hook` path.

I'd rather delete the stubs and put the real handlers in their own files than grow this file into one big implementation. Each new handler must be declared with the exact same signature the dispatcher's overload set expects, or the build will fail to compile or link. Both signoff variants matter here, `cmd::Signoff` and `live_cmd::Signoff`, because they have the same name in different namespaces. Tests should dispatch each newly implemented command and check that it no longer produces the pending output. They should also confirm that `BootSpine` and the other leftovers still report pending.